When a monitored log file receives a burst much larger than the pane's purge line (PurgeAtLine), the pane still lays out every line, only to purge most of them straight away. On a big burst this wastes time and memory and keeps the window unresponsive. The pane should end up exactly as if the same text had arrived slowly: the same last lines, the same line count, scrolled to the end. Special-word alerts must still fire for lines that are never shown. Lines held back must appear when the file stops sending, is paused, or is truncated, and a reset must drop them.

Today every chunk the file monitor delivers is turned into pane lines at once. The monitor already reads a large append in bounded pieces of CTail::PieceLimit and sets MoreWaiting while more remains. Even so, each piece is laid out right away, and the purge then removes most of what was just formatted. With a burst several times the purge line, most layout work is thrown away, and one poll can block the event loop for a long time.

My plan is to keep matching each line (its colour, its special word, the beep) and counting it as it is read. Laying it out waits. While the file has MoreWaiting and the pane is purged, the matched lines sit in a per-pane queue that keeps each chunk's text once, plus offsets, so they cost no copy. Lines that the purge would remove anyway get dropped from the queue and are never formatted. The queue is shown when the file has nothing more waiting, when the file or the monitor is paused, and at least once a second during a long burst. Each showing adds about a piece's worth of text, driven by a pane timer, so no single showing blocks for long. I prefer this to simply raising the piece size or purging before layout inside the viewer. The viewer has no idea more is coming, and the reader is the part that knows MoreWaiting.

Several edge cases need care. The first line of a burst can continue the paragraph the file ended with when it was opened, so queued lines keep a kind: continuation, paragraph or break. A truncation has to queue its break after the waiting lines, not before them. A reset must clear the queue so stale lines never appear. Alerts have to fire at match time, even for lines the purge drops, and this matters with ShowOnlySpecialWordLogs on, where nothing may end up shown at all. The final layout must match what Format() would produce, and the pane must be scrolled to its end.

Tests go in this file. I pick lines of 128 bytes so that a piece holds exactly BurstPurge lines. Feeding three purge lines at once, the first two polls should leave MoreWaiting set and the pane empty, while LineCount is already counting. LineCount lags by one because the first line continues existing content. After reading to the end, the burst pane should hold lines 2·BurstPurge through 3·BurstPurge−1 and equal a pane fed piece by piece, with the same LineCount. Its draw items should equal those of a fresh Format(), and VPos should equal GetVScrollMax.

The alert test puts FATAL in line 10 only, with show-only-special and beep turned on. I expect two beeps, one per file, and empty panes in both, since the purge removed that line. A third test loops over four situations: pausing the file, turning the monitor off, truncating, and resetting. It checks that BurstPurge lines show after a pause, BurstPurge+1 after truncation with rvsBreak at index BurstPurge, and zero after a reset. It waits with WaitUntil and PumpEvents, because showing now happens on a timer.

Elsewhere, the benchmark's PollToEnd has to wait until the pane actually shows the last line, not only until the position reaches the end. The Tail tests should pin down that a tick reads on while MoreWaiting is set and that a poll reads only one piece. I also need the test support headers for PumpEvents and the layout fields.